When mail text is sent over SMTP, a bare CR is passed to the server unchanged. Some servers read "CR . CR LF" as the end of the data, so the rest of the message would be taken as SMTP commands. Bare CRs should become proper CR LF line ends before sending.

DotStuff currently folds every CR LF to LF and dot-stuffs each "\n." to "\n..". It doubles a leading dot and presumably turns LFs back into CR LF afterwards, so bare LFs are normalised. A bare CR, though, goes out as is. Its comment even says "bare CRs stay". So "a\r.\r\n" reaches the server with a line made of one dot after a bare CR, and the dot is never doubled. I could strip bare CRs or escape them. Treating them as line ends is better: it keeps the text's line structure and lets the dot-stuffing step catch the dot like any other.

The order matters. The CR to LF replacement has to come after CR LF is collapsed, or each CR LF would become two line ends. The comment above DotStuff needs updating to say this. The existing "bare CR stays" test has to flip to expect "a\r\nb\r\n". A new case should pin "a\r.\r\nRSET\r\n" to "a\r\n..\r\nRSET\r\n". Non-UTF-8 bytes should still pass unchanged.